When a user picks a folder to add all its files, the chosen folder should be remembered as the last folder before any file from it is added, not only once the whole walk has finished. A long or interrupted scan should still leave the right folder remembered for the next time the dialog opens.

The test fixture already passes a callback into `FolderScan` through `addAllFilesInFolder`, and that callback runs while the scan is going on. Today it only records the pointer value, so the busy-pointer test checks the cursor during the walk but says nothing about when `kLastFolderKey` gets written into the settings. Settings writes land in the fixture's `stored` map. My guess is that the production code saves the folder after the walk returns. That still needs a look, and if so the save has to move so it happens right after the dialog returns a folder and before walking begins.

I'm extending the same callback to also capture `stored[kLastFolderKey]` into a parallel vector. It is filled on the same calls as `pointerDuringScan`, so the existing `ASSERT_FALSE(pointerDuringScan.empty())` guards taking `front()`. The test then expects the first recorded value to equal `temp.path()`, which pins the ordering at the earliest point that can be observed. Checking only after the scan would not tell a save before the walk from a save after it.